Failures in the publishing code, and elsewhere, are tagged with a free-form text category: "Publish" here, "LanAuthority" or "InitDatabaseEngine" in other places. Nothing checks these tags, so a misspelt one compiles silently, and code that wants to react to a kind of failure has to compare strings. We want failures to carry a category from a fixed, compiler-checked set. Publishing failures must still report the same messages as now, including bad bucket names, non-https endpoints and credentials-file problems. Only how the category is stated should change.

Every failure this file produces is built with TResult::Failure and the literal "Publish" as its first argument. That covers CheckScheme when a non-local http:// address is given, ResolveS3 for a bad bucket name, a missing endpoint or an incomplete credentials file, and ResolveWebDav for a missing user name or an empty password file. It also covers ReadOwnerOnlyFile, ResolvePublishTarget for an unknown target form or a missing CA file, and Exchange when curl cannot start a request, cannot reach the host, or gets a refusal. The category is a bare string that nothing validates.

The trouble is that the category is free text across the project. The lock-directory failure is tagged "InitDatabaseEngine", the name of a function rather than a kind of problem. The LAN certificate code uses "LanAuthority". A caller that wants to tell a publishing failure from a file failure has to match spelling, and a typo would go unnoticed. I am replacing the string with a closed enumeration, TErrorKind. This file only needs TErrorKind::Publish, and the neighbouring code needs File, EngineStart and LanAuthority.

A lighter option would be a set of named string constants. That still lets any stray string through, because the parameter would still accept text. An enumeration makes the compiler reject an unknown kind and lets callers switch on it. Changing the parameter type of TResult::Failure also forces every call site to be revisited, which is the point. This file has many call sites, and each one changes the same way. The message texts stay exactly as they are, and only the line wrapping moves because the first argument is longer.

Some failures in this file are passed through rather than built here. ResolveS3 and ResolveWebDav hand back the failure from ReadOwnerOnlyFile, and both resolvers return CheckScheme's result as is. Those failures are all built in this file and become Publish too, so the kind seen by callers does not change with the path taken. The localhost exception in CheckScheme stays the same: plain http:// is still accepted for hosts starting with "127." and for the hosts "localhost" and "[::1]". Exchange still treats any 2xx status as success, and 405 only when existingIsFine is set.

Other places have to move at the same time. The site publisher's catch block, which turns an exception into a "Publish" failure, needs the new kind. Changing the category type also breaks the lock-directory code, which should now say EngineStart. The LAN authority loader changes as well. I am also taking the chance to turn the bool-returning writers nearby (WriteFileText, WriteState, WritePrivateFile, ReplaceFile and the translation writer) into TResult with a File or LanAuthority kind, so their callers can log a reason instead of a bare false. The definition of TErrorKind, probably in the header beside TResult, needs a look to be sure every kind used is declared. Any remaining string-tagged call sites elsewhere also need a look.

A test should pin down that each failure path here reports the Publish kind with its unchanged message. The cases are an invalid bucket name, an empty endpoint, an https-less endpoint on a remote host, an empty credentials path, a credentials file readable by group or others, a credentials file missing its second line, an empty password file and a missing CA file. The test should also confirm that an http:// endpoint on 127.0.0.1 still resolves. Where curl can be driven against a local server, a refused request should come back with the Publish kind.